The settings window closes without a word when 退出 is pressed or the window is closed, even if check boxes or texts were changed and not saved, so the edits are lost silently. It should ask the program's usual close question, 当前还没有保存，是否现在保存？. 是 saves and closes, 否 closes and leaves the file as it was, and 取消 keeps the window open with what was typed. A window with no changes, or one saved since its last change, closes without asking.

Today loadSettings fills each check box from ReadWindowSetting ("T" means checked) and each text box from its read key. SpeedButton2Click writes the file and reports 保存成功！. Nothing remembers what was read, so a close has no way to tell whether anything changed. I will keep a snapshot of what the window shows: every check box as "T" or "F" and every text in binding order. I take it at the end of loadSettings and again after a successful save. Comparing the whole on-screen state avoids adding change signals to each widget, and it means that typing a value and then typing it back counts as no change.

I override closeEvent. First it calls CommitTyping so the box being typed in runs its own check before the question appears. If that check fails, the close is ignored. If the values differ from the snapshot, it asks ConfirmCloseUnsaved and saves through SpeedButton2Click. I still need to confirm that a false result from that path, meaning a cancel or a failed save, is what keeps the window open. The header gets the override, the helper and the member. A test should toggle CheckBox3 and type 25 into JF, then cover each answer for whether the window closes and what the file holds. After 取消 and then a save, 退出 should close without asking anything.